When the program restarts, sync loses all memory of what this computer and the others last shared. Merging the store file or a sync tool's conflicted copy then falls back to a two-way merge. That merge never deletes, so entries deleted here reappear. It also cannot tell an echo of our own write from a real change elsewhere.

The shared state should persist across restarts. Offline edits, deletions and other computers' later changes should each merge correctly. A conflicted copy should only add. The saved state should be private to the owner and sealed with the session key. Damaged saved state must read as empty and never crash.

Today the three-way merge takes a whole base: mergeVaults compares against a base VaultContents, mergeEntry receives a nullable base Entry, and mergeStore a nullable base Payload. That base only exists while the program runs. After a restart, or on a new computer, every incoming file is merged as if nothing were shared. The two-way path is the union by id, so a deletion I wrote before quitting is undone by any older version still lying around. Likewise, my own write bouncing back through the sync folder while I keep editing looks like a clash.

I want a small, persistent record of what both sides started from, and I want the merge to ask that record questions rather than hold a whole vault. So the merge header gets a MergeAncestor interface. Per entry, it answers which fields still hold the ancestor's value, as a mask over a MergeField enum. It also answers whether a one-sided entry is a version the other side is known to have had and deleted, whether a category existed, and whether deletion is allowed at all. mergeEntry and take then work from those masks and booleans instead of from a base record. The old whole-vault overload stays as one implementation of the interface, and the persisted digest base becomes another. I prefer digests over saving the whole base vault: they are far smaller in memory, and they mean no second full copy of the entries sits on disk.

The edge cases drive the test table. Edits written offline and then met by the other computer's file must keep both sides' changes. A deletion I wrote must hold against an old version, whether it arrives as the store file or as a conflicted copy. If the other side changed the entry after my deletion, the entry comes back with that change. A store file written after my write that lacks an entry means it was deleted there. An echo of my write while I edit again is no clash, because only this computer changed the field. A later change there to what I wrote simply wins. A conflicted copy only adds. With no base, nothing is deleted.

There are two further cases. A vault copied wholesale over the store shares no id with ours or with the base, and the saver should ask before merging it. Damaged or truncated base bytes must decode as "no base" or as some valid base, and merging with either must not crash.

Around this, the store merge's private samePreferences becomes the public sameSettings, so the incoming-merge code can decide whether theirs is outdated. The list lookup in the merge also has to find the previous position, not only the next one.

The tests should pin each table row after an encode/decode round trip, standing in for a restart. Each row also checks that re-merging the result is a no-op with theirsOutdated false. Further tests cover sharesNoEntry, exact round-tripping of the encoded bytes along with the own-write and last-known-file marks, a bound on memoryBytes, and thousands of random corruptions and truncations. For the base file, the tests check that it lives under its own folder, that neither folder nor file grants group or other permissions, and that it reads back only with the key it was sealed with. Without a key, with the wrong key, or when cut in half, it reads as empty.